The fake WebView2 runtime our tests run against never raises NavigationCompleted, and its navigations carry no IDs. So the host's handling of how a navigation ends cannot be tested. It also cannot behave like runtimes before 121, which cannot cancel a navigation to about:blank: the navigation goes ahead even after the handler cancels it. I want the fake to report every navigation's end the way a real runtime does, later and in order, with failure for a cancelled one. Setting QUILLBOX_TEST_WEBVIEW2_OLD_RUNTIME should make it act like an old runtime. The log should record what the view ends up showing.

Today the fake view runs NavigationStarting in two places. One is the scripted "navigation" action in play; the other is the page's own load inside navigateToString. In both, it logs whether the handler set cancel, and that is all. The view has no add_NavigationCompleted, so a host that subscribes gets nothing. The starting args fill only the URI, the user flag and put_Cancel, with no NavigationId. Also, every call to navigateToString reloads the script and schedules playActions again. A host that reloads its page, for example after a navigation it failed to stop, would therefore replay the whole script.

I want each navigation to get an increasing ID, kept in request.navigationId from lastNavigationId, so the starting args and the completed args can be matched. A real runtime raises NavigationCompleted asynchronously, never from inside the call that started the navigation. So I keep completions in a fixed queue and drain it from a zero-delay timer, tellCompletions. The queue keeps start order, and the host's handler runs later, as a message. I considered invoking the completed handler right after NavigationStarting, but that would hide re-entrancy bugs the real runtime would expose.

A completion succeeds exactly when the view ends up showing the target. That is the case when nothing cancelled it, or when it is an about:blank navigation under QUILLBOX_TEST_WEBVIEW2_OLD_RUNTIME, which ignores the cancel. When it is shown, I log "document" with the URI, or "(the page)" for navigateToString's own load. Tests can then assert what the user would see, not just what the handler asked for. A failed completion reports COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED, since cancellation is the only failure the fake produces. The old-runtime quirk applies only to the scripted navigation action. The page's own load in navigateToString still follows the cancel flag as before.

For edge cases, the queue holds MAX_COMPLETIONS (64). Beyond that, the "document" line is still logged but the event is dropped, which is acceptable for scripted tests. Each completion schedules its own timer, so several may be pending. The first to fire drains everything and kills itself, and later ones find an empty queue and just kill themselves. completing holds the current entry so the args getters can read it during the invoke. To stop script replays, I guard loadScript and the playActions timer with a playing flag, so the script starts only from the first page.

Elsewhere, the host probably needs to register for NavigationCompleted and react to it, for instance by restoring its page when an about:blank cancel did not take effect; that still needs a look. Existing expected logs will gain "navigation-completed" and "document" lines and will need updating. The header comment should describe the new variable and the ordering guarantee.

Tests should pin down several things. Completions arrive after the starting handler returns and in start order, with IDs matching the starting events. A cancelled navigation reports success=0 and logs no "document" line. With the old-runtime variable set, a cancelled about:blank navigation still logs its "document" line and reports success. A host that calls NavigateToString again does not restart the script.